Each map provider's description is split up today. Its functions live in its own module, but its name, window words, tooltip and abilities sit in one central table in the query road, and that road's header also owns the provider enum and record type. Adding or changing a provider therefore means editing the shared road. Each provider should instead own its whole record beside its code, so the road only keeps the list and its order. The parameter for kept answers should be called the same thing throughout, and the error for an unknown provider should name whatever providers the list holds.

Right now the road's header declares `Provider` and the `Service` record: name, title word, list tooltip, a `configured` rule, `keepsAnswers`, `readsPoints`, `alternatives`, and pointers to geocode, route, reverse, point and route links, and bases. The source file fills a `Services[]` array of values by position. The Google entry mixes `L_GOOGLE` functions with `L_GEOGOG::PointLinkUrl`, and the German tooltips sit far from the modules they describe. A long positional initializer like this makes it easy to put a bool or a pointer in the wrong slot, and every new provider has to touch this file.

I'll move `Provider` and `Service` into a small header of their own, `L_SERVICE`. The road's header re-exports them with `using`, so callers that write `L_QUERY::Service` or `L_QUERY::Provider` still compile. Each provider module defines one `Entry` of that type, and the road's table becomes `const Service *const Services[] = {&L_GOOGLE::Entry, &L_GEOOSM::Entry}`. I could keep the value table and only move the strings, but then the road still has to know each module's function names. With one record per module, the provider owns everything about itself. The new header probably needs `L_GEOGOG` for the query types and `L_FETCH` for `AnswerStore`, because the road's header still uses `L_GEOGOG::GeoQuery` and friends. That include chain still needs a check.

The order of the list is behaviour: the first provider whose settings are given answers, and the one without a `configured` rule is the fallback. Google must stay first and OSM, with `configured` set to null, second. `ActiveService` now iterates pointers and returns `*service`. Taking the addresses of objects defined in other files is a constant initialization, so the order in which files are initialized does not matter here. The records' own fields must carry over exactly, including OSM's attribution line in the tooltip and Google's `keepsAnswers` being false. Otherwise the window's words or the caching in `WithCache` would change without anyone noticing.

For an unknown `GEODATEN_PROVIDER`, the message should be built from the list rather than hardcoded. A `Names()` helper quotes each name and says "neither X nor Y" for exactly two, or "none of …" joined with commas otherwise. That way a third provider needs no edit here. At the same time I'm renaming every `kept` parameter for an `AnswerStore` to `store`, in the road's declarations and in the provider modules' helpers such as `Ask`, `Asked` and `Asking`. The old name suggested the answers had already been kept, when the pointer is really the place they are read from and written to. Those modules are also being adjusted around `L_FETCH` and the status fields in the same pass, so they need to build together with this.

Tests should pin down several things. `GEODATEN_PROVIDER` should select "google" and "osm" in any case and with surrounding spaces. Unset, with Google settings present, Google should answer; unset, with none present, OSM should answer. An unknown value should produce a diagnostic naming both providers in the "neither … nor" form, once. A check over each entry's name, title word, tooltip and flags should confirm they are unchanged, so a swapped field cannot slip through.